The smooth and plain stretch-draw routines each carry their own identical copy of the code that clips a target rectangle against the destination bitmap. Both should decide which pixels to draw in one consistent way, so a fix or change to clipping cannot leave the two out of step.

Right now smoothStretchDraw and stretchDraw each check whether src or dst is null and whether the target size is positive. Each then computes x0 and y0 as the target origin clamped to zero, and x1 and y1 as the target's far edge clamped to the dst size, using 64-bit arithmetic so x plus width cannot overflow. Each returns early if the range is empty. I'm pulling that logic into a shared clippedTarget(dst, target) that returns the clipped Rect, or an empty one when nothing is drawable, and I'm declaring it in the header next to stretchSourceRange.

The src null check stays in each caller, because the clip depends only on dst. A zero drawn.width alone means empty, since the helper returns a fully empty Rect in every failure case. Casting back to int32 is fine because the bounds lie within dst. The scaler still gets the unclipped target size and the offset x0 - target.x. Tests should cover targets that are fully off-screen, negative origins, partial overlap, non-positive sizes, a null dst, and extremes near the int32 limits.